Today each Velmar started in a desktop session opens its own window, even when one for the same node and server is already running. It also cannot send desktop notifications. I want these desktop behaviours to be controllable from the config file, with the NOTIFY, DBUS and SINGLE_INSTANCE keys. I also want a second start for the same node name, host and port to bring up the running window and then quit.

Right now the Settings struct holds things like desks and journal, but it has no desktop switches. The node name, host and port are read straight from config inside Body's setupStars, from NAME_ON_STARS, STARS_IP and STARS_PORT, with the defaults "Zendri", "localhost" and "6057". The problem is that main needs those three values before any window exists, so it can tell whether a Velmar for that same node and server is already running. To fix this I'm adding a DesktopSettings member and the three strings to Settings, all filled in by fromConfig. Then main builds Settings once and hands that same object to Body. This is better than having main read config a second time, because setupStars and the single-instance check can't drift apart on their defaults.

Body needs a constructor that takes Settings, and the old one should delegate to it. The config test string gains a "notify dbus single-instance" field. It should pin two things: with no keys the field reads 0 0 0, and when all three keys are set to 1 it reads 1 1 1.